When a pane refuses the printer or a UI script fails, `pdehost run` often leaves me guessing. If Initialize fails for a reason the host cannot name, the refusal is just blank. The script then plays on against a pane that will never answer, and only times out. When a color or printer-information pane needs a print server, a failure never says that no simulated server was set up or that the address dialog went unanswered. Listings also leave out popup items and whether a control's text is cut. I want each failure to point at its likely cause, so a run can be fixed without a debugger.

Today `RefusalReason` checks three causes in turn: compiled PPD turned off, the PPD's *PCFileName missing from the bundle's PrinterList.plist, and a PPD without the maker's keywords. When none of these applies it returns an empty string, so a refusal the host cannot explain prints no reason at all. I'll pass it the status Initialize returned. The last branch will then report that status and name the causes already ruled out. It will also say the pane probably lacks something else: an option or choice in the PPD, or a part of its bundle. That gives the user the number and somewhere to look, which is better than silence.

The bigger waste is in `PlayBundle`. After a failed Initialize it still copies the script and runs it. The steps wait for windows, commands or controls the refused pane never makes, so the run ends in a wait or a missing control far from the real cause. I'll check `*run.initialize` before playing. On a refusal I'll find the first step that belongs to this pane, meaning its pane is empty or `NamesBundle` matches the path or identifier. That step fails at once with `script:line`, the status, and a note that the pane's steps cannot play. The script's path is needed for the message, so `PlayBundle` gains a `scriptPath` parameter and `RunDialogCommand` passes `o.ui`. If no step targets this bundle, no error is set, which is right: nothing of that pane was asked for.

For panes that talk to a print server, I'll add the hint after the run, once the event log is collected, and only when `uiError` is already set. The hint explains a failure; it is not a failure of its own. Two signals count. The first is whether the pane called the simulator's `INIT_connect`. The second is whether a dialog event names the server-address window, whose nib window name is "Two Way Communcations". The constant must match that name exactly as the events report it, spelling included. So that one bundle's calls do not leak into the next, I'll reset the simulator's call counts at the start of each `PlayBundle`, next to the clearing of the event log.

When either signal is present and `TesselSimCheckServerList` fails, the hint gives the simulator's reason and points to ZKI_TESSEL_SERVERS with the sample list. A separate part covers the case where the address dialog appeared but no event answered it. That means the printer list in `--home` lacks the address and the script did not answer the dialog. The two parts join with a semicolon when both apply. The usage text for `--home` in the other file gains a description of that printer list, so the hint and the help agree.

The listings need work too. `ZKIControlInfo` now carries popup items with an enabled flag, plus a `cut` flag for text that does not fit its control. `PrintListing` should show the items in brackets, marking disabled ones, and print "cut" after "outside". `ToJson` should emit `items` and `cut` alongside the other fields, so script writers can see the choices they can pick and spot truncated text.

Tests should cover several things. A refused pane's first matching step must fail with its line number, the status, and no waiting. The fallback refusal reason must include the status. The server hint must appear when the address dialog went unanswered or a connect happened without a usable server list, and must not appear on runs that succeed. Call counts must not carry over between bundles. The listing's text and JSON must show items, disabled markers and `cut`.